When heliopos-measure is started without a display (for example over ssh, or with DISPLAY unset), opening the window makes Qt print its advice about platform plugins and abort. It should say in one line on stderr that no display is available, point to the batch forms --detect, --table and --template, and exit with status 1, the way heliopos does. The batch forms and --version should keep working without a display.

Today RunMeasure handles the batch actions and --version first. For TCommandLine::TAction::Window it goes straight to constructing QApplication. With no display, Qt fails to load its platform plugin, prints several lines of advice and aborts. A script or a user sees an abort, not a clean status. I want a check just before QApplication is built that returns 1 with one fixed message. The check only looks at the environment: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display. Honouring QT_QPA_PLATFORM matters so that offscreen or other explicit platforms still get through. I am not trying to predict whether a given display actually works. Because the batch actions return before the check, they never need a display.

The test should pin down the exact stderr text and status 1, both with no arguments and with a file argument, since a file opens the window too. It should also check that --version still returns 0 without a display, and that --table on a missing file returns its own status 3 with no mention of a display. RunWithoutDisplay probably already clears these variables, but that is worth confirming.